When a level's embedded pictures add up to more than the picture pixels one level may hold, loading fails. The log then says only that the scene is damaged, and that looks the same as a truncated or corrupt record. Loading should still fail, but the log should name the material and the per-level pixel limit. Then level authors can tell an over-budget level from a broken file.

Right now ReadSceneMaterial takes a plain uint64_t& of pixels left, and _ReadImage folds the budget check into the same branch as the byte-fit check: `!fits || (pixelsLeft && pixels > *pixelsLeft)`. Both paths only fail the reader and return false. Scene::_ReadSceneFile can't tell the two apart, so it calls damaged() either way. The count alone can't carry the reason. I need a small budget value that records that it ran out, so I'm adding PixelBudget with `left` and `exceeded`, declared in TextureFile.h. I'm choosing this over adding a separate bool out-parameter to each of ReadPalettePicture, _ReadSlot and ReadSceneMaterial, because one object travels through all three calls more cleanly.

In _ReadImage I'm splitting the checks. A record that doesn't fit still fails without touching the budget. Only the budget branch sets `exceeded` before it fails the reader. The scene loop then logs the material index and LEVEL_PICTURE_PIXELS and still returns damaged(). SceneMaterial.h only needs a forward declaration, and its comment should mention that the budget reports the overrun. The tests that build a budget for ReadSceneMaterial switch to constructing `PixelBudget pictures{LEVEL_PICTURE_PIXELS}`, so they need the new include. A test should confirm that `exceeded` is set only when the pixels run out, and not when the bytes are short.